Two tests in our suite each start a child program with their own copy of the same posix_spawn/waitpid code: building argv/envp arrays, spawning, waiting, and reading the exit status. One is the network test that re-runs itself under a clean home and cache; the other is the home-folder test that runs the program. The copies have already drifted in how they check errors. I want that logic kept in one shared place in the test support code, with both tests keeping their current checks.

Right now the Network test RunningANetworkWritesNothingIntoTheUsersHomeOrCache builds char* arrays from an argument vector and an environment vector by hand. It starts with "/proc/self/exe" as argv[0], calls posix_spawn, and asserts three things separately: the spawn returned 0, waitpid returned the child, and the child exited normally with status 0. The home-folder test has a file-local runProgram that does the same work with ORVANE_PROGRAM. It folds a spawn failure or an abnormal exit into -1 and ignores what waitpid returns. I want one helper in tests/support, ProgramRun.h, exposed as test::runProgram(program, arguments, environment). It should put the program path in front as argv[0], which both callers already do, and return the exit status or -1. Moving the home-folder version into the shared header beats copying the Network variant, because a single integer result reads well inside both ASSERT_EQ and EXPECT_EQ.

The cost is that the Network test can no longer tell a failed spawn from a crashed child. It only cares about a zero exit, so one comparison against 0 is enough. I still need to check that the helper prepends argv[0] exactly as the old code did. If it does not, the re-run child's gtest filter argument would shift and it would run the wrong tests. The spawn.h and sys/wait.h includes go away in both test files. The test should still show the child exiting with 0 and n.mlmodelc showing up under the work folder.